When several commands arrive together on the channel, every single store read and write opens the settings store anew, and every write goes out to disk on its own. A burst of commands therefore costs one opening and one write-out per call. Commands delivered together should share one opening, and the store should be written out once when they are done. Reads in that span must still see the earlier writes, and other processes must see the final values afterwards.

Today both read() and write() build a fresh QSettings with NativeFormat, UserScope and the "Brindleton" name on every call. A settings object writes itself out when it is destroyed, so each write() costs an open plus a sync. ChannelReceiver::deliver loops over texts and runs command() for each one, probably hitting the store many times. I want a scoped object, a Batch, that holds one QSettings while it lives. read() and write() use it through a file-local pointer when one is present, and otherwise fall back to their own instance held in a std::optional. I prefer this to passing a settings reference through command() and everything it calls, because the callers stay unchanged. The pointer is plain global state, which is fine on the GUI thread only, and I'll note that beside it.

Nesting matters. An inner Batch must not replace the outer object or clear the pointer. So the constructor creates settings only when no batch is active, and the destructor clears the pointer only if this batch owns the object. The object writes out when its unique_ptr dies at the end of the outer batch. The header needs the class plus the QSettings and memory includes. deliver() should open a Batch around its loop. The test should nest two batches, write the same key many times, and read back the last value inside the batch. After the scope it should open the store file directly in IniFormat to confirm the value went out, and check that snapshot() still sees both the new keys and the old ones.